Tweening tags cannot act on message layers. `lytween` with an id such as "~message0" fails with "layer not found". `lytweendel` on such an id does nothing. A `~` name inside a tween set is dropped when the set ends.

Message layers now exist on the stage, and `lyprop` already accepts `~` ids. Scripts should be able to fade, slide or scale a message window with the same tween tags they use for tree layers, and to cut those tweens short. A tween should also do no harm if its message layer goes away while it runs.

Today every tween tag resolves its id through `FindLayer`. That function returns the root for "!", returns nullptr for anything that starts with '~', and otherwise searches the tree. So `TagLytween` reports `kLayerNotFound` for a message layer. `TagLytweendel` never reaches `finishTweens`. `TagTweensetEnd` skips the path when it hands the queue id to its layers. The old '~' early return was a placeholder from before the stage held message layers. Now `CStage::FindMessageLayer` exists, and each entry carries a display object and a set of tween ids, so the tags can be wired up.

I don't want to change `FindLayer` itself. Its nullptr for '~' keeps tree lookups from ever matching a message name. A layered message layer sits in the tree under its bare name, not under "~name". Making a message layer look like a `CQuorvelLayer` would also mean building a wrapper object just for tweening. Instead I'll add a small target type that holds either the tree layer or a pointer to the message entry. It offers the three things `TagLytween` needs: the object to set the start value on, a setter for the tween, and a place to register the tween id. `FindTarget` tries the tree first and falls back to the message layer, so `TagLytween` and `TagTweensetEnd` hardly change in shape.

The setter for a message layer must not keep the text object alive. `ResetRoot` and the stage destructor clear `m_messageLayers` while tweens may still be in the registry. So the lambda captures a `weak_ptr` to the object and does nothing once it expires, much as `LayerTweenSetter` presumably does for tree layers. The setter goes through `SetLayerTweenProperty` on `IDisplayObject`, the same property code as for layers. The start value is applied through `object()`, which is the layer for tree targets and the message object otherwise. The target never stores the raw `CMessageLayer*` past the tag. `TagTweensetEnd` looks the path up again at the end of the set. If the message layer is gone by then, the id is simply not attached.

For `lytweendel` on a message layer, I take the id set out of the entry with `std::exchange` before finishing each id through `CTweenRegistry::Instance().finish`. Finishing can run completion actions that touch the stage. For tree layers the comment already warns that such an action may delete the layer. Iterating a local copy means nothing the actions do to the entry can invalidate the loop, and the entry is left empty afterwards. The lookup for the message happens only after the tree lookup fails, matching `FindTarget`.

Some things still need a look. Ids stay in `tweens` after a tween ends on its own, so `finish` must tolerate stale ids. A layered message layer has two nodes: tweening "~name" moves the text object, while the tree view under the bare name keeps its own placement. That matches how `lyprop` treats the names. The new code needs `functional`, `set` and `utility`.

Tests should pin down several things:
- `lytween` on an existing "~name" sets the from value at once and reaches the to value after the duration.
- An unknown "~name" still raises `kLayerNotFound`.
- `lytweendel` finishes a running message tween at its end value and empties the entry's id set.
- A tweenset containing a message layer attaches the queue id to that entry.
- A tween survives `ResetRoot` mid-run without touching freed memory.